Batch script commands cannot have optional arguments. Each argument in a command's syntax is either required or, for a last TEXT, PATH or "..." argument, the rest of the line. Some commands need a trailing group that is given whole or left out, such as an import that takes a path and optionally two column names ("import PATH [XCOL YCOL]"). Command syntax should allow such a bracketed last group. A line gives all of it or none of it, and a wrong line gets one clear message naming both accepted shapes, for example "'cut' takes PATH, or PATH A B".

Today `Parse` splits a command's `Syntax` into the command word, literal words and argument names, using `IsArgumentName`, which checks for an uppercase first letter. A bracketed word like "[XCOL" starts with '[', so it would be filed as a literal after an argument, and the form tests reject that order. `ArgumentsOf` skips the literals and then reads one word per argument. A last argument for which `TakesRestOfLine` holds swallows the remainder. Any leftover words are an error. So there is no way to say "these last few, or none".

I'll add a fourth field to `Form` for the optional group. In `Parse`, a word starting with '[' switches into optional mode, and every word from then on goes to the group, with the leading '[' and trailing ']' stripped. That keeps the rule simple: one group, last in the syntax, not nested. Marking each argument optional on its own would allow partial groups, which is exactly what a coordinate pair must not allow.

The subtle part is PATH. If PATH stays rest-of-line before a group, "import a.csv 1 2" would read the whole tail as the path, and the group could never be seen. So when a form has a group, the arguments before it are one word each, PATH included. The header doc must say this. After the required arguments, if words remain, I read exactly as many as the group has. Running short or having extras throws. If nothing remains, the group is simply absent, so `BatchArguments` has a variable length and handlers must check its size. The header comment on `BatchArguments` needs that note too. For a form with a group, every error, including a missing required argument, uses one message listing both shapes: `Named(form)`, then "takes", then the required arguments, then ", or", then required plus optional. The plain "needs …" message stays for forms without a group.

Tests should add a form like "cut PATH [A B]" to the matching table. They should cover the path alone, the path with both, one optional word, three, a two-word path, nothing at all, and a trailing space; every failure should give the combined message. The existing form tests that walk each `Syntax` (checking that literals come before arguments, and that a word too many is refused) tokenize the syntax themselves. They need to strip the brackets too, or they will misread group words as literals.